The channel rows show the power last sent to the unit for each output, not the power the unit actually holds. During a link outage, for example after a stop, a row can read a power the unit never received. The exit's zeros are never shown, because the rows stop refreshing once shutdown begins. A row whose layer is moved onto an output keeps its old value until some later refresh. Each row should show the power the unit last confirmed, marked visibly while a newer one is still pending, so the operator never mistakes a command for a fact.

Today `ShowSentPower` formats `RunUnit().Power(out)` into the row's power label and the manual power box. That value is what the program last set for the output, and it changes the moment `setPower` is called, whether or not `SendPower` got through. When the unit is silent, a stop's or a hold's new power appears on the row as if it were in force, while the unit may still be driving the old one. That contradicts the header's own claim that each row follows what the unit holds.

I want the row to show the unit's last confirmed power for the output and to say plainly when a newer power has not reached it yet. I'll ask the unit object for both values, the held power and whether it is confirmed. `PowerHeld` and `PowerConfirmed` on `cORUN` probably need adding or checking there. The text always shows the held value. An unconfirmed state is marked by italics and a grey foreground, `0x808080`, instead of the panel's meter colour from `Colors(4)`. I considered showing the pending value with a marker. I rejected that because the operator needs to see what the source is doing now, and the pending number is only an intention. The label's font and colour change only when they differ, as the text already does, so the refresh loop doesn't churn the widget.

`ShowSentPowers` returns as soon as the phase is `PhaseCode::Shutdown`. Because of that, the exit's zeros are never seen on screen even though the window is still up. I'll guard on `unloaded_` instead, so the rows keep following the unit until the form is gone. During shutdown the rows then keep the old powers in grey, then turn to the zeros once the unit answers. That makes it important that `ShowSentPowers` is actually called while exiting, which probably needs a look where the exit sends its zeros.

In `FollowOutputs`, when a row's output changes, only `ShowChannels` is called. The row is laid out again but keeps whatever power text it had, possibly from when it had no output or a different one. I'll call `ShowSentPowers` right after it, so the row shows its new output's power at once. This matters when the layer editor moves a layer onto another row's output.

Tests should pin down several things. After a reply time-out settles, each row's text equals the unit's held power and is not italic. During an outage begun right at a layer's start, a stop leaves the old power showing greyed and slanted until the link returns. The exit's zeros show on the rows. A layer moved onto another output shows that output's power on the next check, not the previous text. The other test changes also cover a detector silent from a layer's start: a row should end on "0.00" there, whether the error action ignores, stops the layer or holds the power.